The randomized source-rewrite test only exercises the clean, canonically formatted source. Real files come from text editors and can carry a byte-order mark, CRLF and mixed line ends, tabs and other blank characters, indented track lines, comments after keys, tempo and mark lines mixed in among sections that are out of order, rows written as BAR:BEAT at a tempo that is not a whole number of rows per beat, and a last line with no line end. We want the same many-edits-then-undo-everything check run on such a source too. Every edit must still read back, and full undo must restore the exact original bytes with the marks kept.

Today ManyMixedEditsReadBackAndUndoToTheOriginal loads original_source() into a KeyEditor. It then runs 300 steps drawn from a small seeded LCG. Each step is an insert, remove, move, kind change or copy/paste on one random track, and after each one it checks with expect_reads_back that the text parses back to the editor's keys. At the end it undoes every recorded text in turn and expects the first bytes back. The only input is the tidy source, so the rewrite paths that must keep foreign formatting intact are never stressed by long mixed sequences.

The gap is coverage. A rewrite that mishandles CRLF, a leading BOM, \v or \f inside a key line, a trailing comment, an indented "track" header, or a final line with no newline could still pass this test. Keys written as "0:1" or "1:1" under "tempo 133.5 3" put rows on beats that are not whole rows, so the editor's row mapping and the rewrite's choice of spelling for new rows both get tested. Tempo and mark lines placed among the sections check that the rewrite leaves those lines where they are.

I'll add a helper, odd_source(), that builds such a file. It starts with a BOM and a CRLF comment, then the tempo line, a blank line, an indented cam.x track carrying a tab and a comment, and a key row with \v and \f blanks. After that come a mark, another key in exponent notation with a trailing comment, and a blank line. Then it lists every other track from TimelineTrackNames in reverse order with CRLF endings, giving every third one a tab-separated "1:1" linear key, and it finishes with "mark end 99" and no line end. Building it from the track table keeps it valid when tracks are added.

Rather than copy the test body, I'll wrap it in a loop over both sources. That way the same generator, seed and assertions apply to each. The LCG state resets inside the loop, so the plain-source run keeps the exact sequence it has now. I'll add ASSERT_TRUE(e.loaded) so that if the odd source fails to parse, the test says so plainly instead of failing later with confusing read-back errors. The early return on HasFailure stays. It now also skips the second source, which is fine once something has already failed.

One more check is worth having. After all the edits, the final text should still parse to two marks for the odd source and none for the plain one, which shows the edits never dropped or duplicated mark lines. The check that more than 200 of the 300 draws changed something should hold for both, because the odd source starts with keys on only some tracks, just as the plain one probably does. The undo walk still compares every intermediate text byte for byte, so BOM, CRLF and missing-final-newline handling are pinned at every step.

If the odd source exposes real faults in how the rewrite handles these forms, the rewrite code elsewhere will need fixing too. That needs a look when the test runs. The test itself should fix the contract: every edit reads back, marks survive, and full undo restores the original bytes exactly.